Every school the program opens autosaves into one pair of files in the backup folder, RESPALDO.DAT and RESPALDO.R00. When a user works on two schools, the second overwrites the first school's backup. Nothing also records which school a backup belongs to, so after a crash the program cannot tell which files the copy would replace. Each school should get its own backup copy. The copy should carry a record of the school's data and solution files, so that the next start can offer to recover it.

Today AutosaveFilePaths takes the folder and the backup name. It strips any folder part from the name and falls back to "RESPALDO" when nothing usable is left. It then appends ".DAT" and ".R00", so every school's copy lands in the same two files. AutosaveTick writes the data copy and, when a solution exists, the solution copy, then puts back the DataModified and SolutionModified flags. Nothing in those copies says where they came from.

My plan is to give AutosaveFilePaths an optional dataPath, default empty. When it is not empty, the name becomes the backup name, a dash, the base name of the data path, and a tag. The tag is an 8-digit hex FNV-1a hash of the whole path, so two schools called Colegio in different folders still get separate copies. Using only the base name is not enough for that case. A base name of ".", ".." or empty falls back to "datos". A third path, ".ORI", holds a two-line note with the school's data path and solution path. FormatBackupOrigin writes the note and ParseBackupOrigin reads it. ParseBackupOrigin rejects text with an empty first line or fewer than two newlines. AutosaveTick writes the note atomically only after the copies succeed, and if the note fails to write the result is Failed. The Saved comment in the header should say the note is included.

Tests that hard-code "RESPALDO.DAT" need to build their paths through AutosaveFilePaths with the model's DataPath, in both the core and shell tests. A test should also simulate a crashed run and check that the next start offers the newer copy. That part probably depends on the recovery code elsewhere, which still needs a look.